Restoring a save today only takes a file that is exactly a RAM size, or that size plus the 48-byte clock footer. Files written by other programs are turned away: an MBC3 save with the older 44-byte footer, an FM-PAC save with its "PAC2 BACKUP DATA" header, and an FM-PAC file of the whole RAM that ends in the board's own bytes. The restore should take all of these, and the fuzz target for save-file checks should hold every accepted file to one of these layouts.

The fuzz target now assumes a single layout. It checks that the length is either `fit.ramBytes` or `fit.ramBytes + kClockFooter`, and that a clock is present exactly when the length differs from the RAM size. Once the plan can carry several footer sizes (`footerSizes`), a header (`fileHeader`, reported through `fit.offset`) and trailing board bytes (`boardTail`, reported through `fit.tailLeftOut`), both assertions fail on files that are valid. They also have no way to check the new fields.

I'll describe the file as header, then RAM bytes, then a remainder. A non-zero `fit.offset` must equal the header's size, and the file must really start with those header bytes. The body is the offset plus `fit.ramBytes`. The length must be at least the body, and what is left after it depends on the fit. With a clock, the remainder must be one of the plan's footer sizes. With the tail left out, it must be exactly `boardTail`, byte for byte. Otherwise it must be empty. This checks each case against the plan rather than against fixed numbers, so a future footer size needs no edit here. It also keeps the clock and tailed cases apart, since a fit should never report a clock and a tail together. `std::find` and `std::memcmp` need `<algorithm>` and `<cstring>`. The footer constant probably lives in the gb namespace now, so the round-trip check on the advanced clock should name it as `gb::kClockFooter`.

The existing checks stay: `ramSize % fit.ramBytes == 0`, the advanced clock reading back, and the footer it writes parsing again. The file's top comment should list the header and the two footer sizes. Beyond the fuzzer, tests should pin down each format end to end. That means the 44- and 48-byte footers on an MBC3, the FM-PAC raw, with its header, and with its trailing bytes, which must not be written. A file of any other length should be refused before the reader is taken.